With oversampling turned on, the clip monitor plays back more than what the clipper actually removes. A quiet signal that never reaches the clipping threshold still leaks through the monitor faintly. This makes the monitor unreliable exactly when the highest-quality settings are in use. Without oversampling the monitor is clean. With oversampling it should be just as clean: a signal the clipper leaves alone should give silence, and a clipped signal should give only what was clipped. Oversampling, latency reporting and the processed output should otherwise behave as before.

At present the clip step upsamples the block through a JUCE `dsp::Oversampling<float>` object, runs the clipper on the high-rate signal and downsamples it back into the block. Each of the four factors has its own instance in a `unique_ptr`, built with equiripple half-band FIR filters. `captureClipResidue` then works at the base rate: it subtracts the processed block from `drivenDry`. With oversampling, that processed block has also been through the up and down filters. Their pass-band ripple and the round trip itself mean it never equals the driven signal exactly, even when the clipper does nothing. That mismatch is the leak the monitor plays.

The remedy is to take the residue where the clipping happens. Before clipping I copy the high-rate signal the clipper receives. Afterwards I scale it by the per-sample `driveRamp` and subtract the clipped output. That leaves only what the clipper removed, still at the high rate. I then bring it down through a second oversampler of the same kind, straight into `clipResidue`. Because the residue passes through the down filter once, like the output, the ripple no longer appears as false residue. `captureClipResidue` learns whether an oversampler is in use and returns early when one is, since the residue is already filled. When oversampling is off, the base-rate subtraction stays as it is.

The JUCE class has no way to downsample a signal made at the high rate, so I move to the project's own `Oversampler` from DSP/Oversampler.h. It offers `upsample`, `downsample`, a `prepare` taking stages, channels and block size, and a new `highRateBuffer` accessor. That accessor exposes the internal buffer, so I can write the residue into it and downsample it.

The oversamplers are now plain members, so the null check in `processPiece` goes away, and `k` is simply the oversampling index. The aligned-latency rounding argument is written as `1 << stages`, which is the same value as the old `2 << slot`. The latency itself comes from the new filters, though. The LV2 latency test's 48 kHz, 16x case moves from 198 to 199 samples, so its expectation changes. A test file that used `juce::dsp` through the header now needs its own include.

The residue oversampler keeps filter state between blocks. I track `residueInUse` and reset the residue oversampler whenever the monitor starts taking its residue at the high rate after not doing so. `reset()` and `useOversampling` also clear the flag, so a factor change or a reset never filters stale history into the monitor. I only compute the high-rate residue when oversampling is active and the clip monitor is on, to spare the work otherwise. In that case `clipResidue` is left unfilled, which is probably fine since nothing reads it then; I still need to check that.

Tests should pin down a few things. With each oversampling factor and the clip monitor on, a signal well below the threshold should give a monitor output at or near silence. A clipped signal should match what the clipper removed, within a small tolerance. Switching factors or toggling the monitor mid-stream should produce no burst from stale residue state. The reported latencies for each rate and choice should match what the new oversampler gives.